The disc-install window tests are flaky on a heavily loaded machine. When an unfinished install is resumed, the destination screen scans the existing copy before it enables Next. A click that lands during the scan is lost, and the test then waits for the License screen in vain. Separately, every xdotool call is cut off after a fixed 10 seconds, so a busy display can drop a click or a pointer move. The tests should pass reliably under load and still catch real hangs.

In this fixture, next() clicks at 720,23 as soon as the log reports "Pick Install Destination". That log line is written before the scan of the unfinished copy ends, and until then the button's label is greyed. So I need a wait that watches the pixels rather than the log. I'll grab the 80×20 region at 680,13 and count the pixels whose R+G+B falls below 240, which means dark text. The region counts as on once more than 50 of them are dark. wait_grab keeps polling until that holds. I'll then re-check its result so a timeout returns false and the caller's ASSERT fails with the log attached, instead of a click going nowhere. The two "Finish Installing" paths call this before next(). A fixed sleep would be either too short or wasteful. Waiting for a later log line won't work either, because the screen's only announcement comes before the scan.

The second part is the hard-coded "timeout 10" in front of xdotool in lit_when_hovered and in the drag helper. The shared header now defines x_timeout, tied to x_window_wait, which in turn comes from the hang bound. I'll switch these calls to it so they match the other fixtures. That way a slow X server stops cutting clicks short, and a wedged command still ends eventually.